When the ledger file cannot be written (a full disk, for example), an incoming clip still goes onto the clipboard, into the history and into the storage folder. The receiver then refuses the packet and the sender retries, yet the user has already seen the clip and its files stay on disk. A refused clip should leave the clipboard, the history, the selection and the storage folder exactly as they were, and a retry made once the disk recovers should be taken as a new clip. A clip the history already lists must never be taken a second time, even if its id is no longer among the processed ids.

At the moment acceptIncoming stores the clip through storeClip, which calls ClipboardWriter::write. That call writes the files and puts the content on the pasteboard in one step. Only after that does acceptIncoming append the id to m_ledger and call saveLedger. When saveLedger throws, the clipboard has already changed, the history already lists the clip, and the in-memory ledger claims the id as processed even though the file does not hold it. The current test even asserts that "in memory only" state. The root cause is ordering: the clipboard is written before the durable ledger.

I'll split the writer so the receiver can store the files and prepare the clipboard content without touching the pasteboard, using store with a Stored result. Write stays as the combined operation for other callers. In the model, the flow becomes: check whether the folder existed, store, build a changed copy of the ledger with the id processed and leased, and save it. Only once that save succeeds does it assign m_ledger and write the pasteboard. If the save is refused, commitReceivedClip removes the folder unless it was there before, then rethrows. discardClipFolder removes the folder only when the history does not list that clip. Checking listsClip in the duplicate branch closes the case where a listed clip's id was lost. There I append the id to a copy and save it, and m_ledger is assigned only after that save succeeds. The catch-up path for set-aside ids records its id the same way.

The test should cover both a newest and an older clip, since they go down different paths. With the ledger path blocked by a directory, delivery throws twice. Across both attempts, the pasteboard write count, the pasteboard contents, the history, the selection, the processed ids and the clip folder must all stay unchanged.